Shift-JIS handling does not match Windows' code page 932. Bytes that Windows reads as characters, 0x80, 0xA0 and 0xFD–0xFF, currently come out as replacement characters. Encoding can quietly pick a "best fit" byte that reads back as a different character, such as "¥" turning into "\". Decoding and encoding should follow code page 932 and never change text without notice. Callers also need a way to tell whether stored bytes will survive being read and written again unchanged.

Right now shiftJisToUtf8 runs glibc's CP932 converter and writes U+FFFD for every byte iconv refuses. glibc leaves out the single bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and U+F8F0–U+F8F3, so those come out as replacement characters. utf8ToShiftJis believes whatever iconv returns. That includes best-fit codes, so "¥" comes back as a backslash and "〜" as "～". I'll move decoding into one helper. When iconv stops, it looks up the failing byte in a small table of Windows single bytes, and only if the byte isn't there does it write U+FFFD and mark the result incomplete. Encoding does the reverse lookup whenever iconv stops. After that I decode the output and return nothing unless it matches the input. I prefer that round-trip check to a hand-kept list of best-fit characters, because it catches every such case.

There is one more need. Characters with two codes, such as NEC-selected IBM extensions and NEC twins of JIS symbols, decode fine but encode to the other code. So a new exact decoder succeeds only when every byte decoded and re-encoding gives back the same bytes. The header comments need updating to match. Tests should cover the single bytes and the NEC, IBM and user-defined rows. They should check that twins fail only the exact decoder, that a lead byte before a blank, at the end, or with an out-of-range trail becomes U+FFFD, and which code the encoder picks, refusing "¥" and "〜". The old test that expects 0xFF to become U+FFFD needs a row without characters instead.